Private data members in the engine code are named with a trailing underscore, such as state_ and error_. The rest of the codebase, being Qt-based, uses an m_ prefix. The Expected<T> and Expected<void> result types are one of the places where this mismatch shows, and they should follow the project's m_ convention. Names should read the same across classes so readers and reviewers don't switch styles between files. Behaviour, constructors and the public interface must stay exactly as they are.

Expected<T> keeps a std::variant<T, EngineError> named state_. The default constructor puts a "No result" invalidArgument error in it. The value constructor uses in_place_index 0 and the error constructor uses in_place_index 1. hasValue() checks whether index() is 0, and the value() overloads and error() call std::get on it. Expected<void> holds a std::optional<EngineError> error_, and hasValue() is true when that optional is empty. Both member names end in an underscore, unlike the m_ prefix I am moving the engine classes to, including Decoder and WhisperEngine. I am renaming in place to m_state and m_error instead of adding accessors or aliases, since the members are private and only these classes touch them.

The rename has to reach every use. That means the three constructor init lists in the primary template, hasValue, the lvalue, const and rvalue value() overloads, and error(). In the specialization it is the constructor, hasValue and error(). The rvalue overload must still apply std::get<0> to std::move(m_state), so the moved-from semantics do not change. operator->, operator* and operator bool go through value() and hasValue(), so they need nothing. Because the fields are private, code outside these two classes should not break. Anything that reaches in through friendship or macros would still need a look.

No behaviour changes, so I don't need a new test. The existing tests on Expected and on the engine paths that return it should compile and pass unchanged. The default-constructed error, the index-based value/error split and the empty-optional success of Expected<void> should all still hold.